Release files with a "+" in the name are rejected today, for example a Debian package like pelvoran_1.05+20261209120801_amd64.deb, whose version holds a "+". Publishing from the command line or by upload should accept "+" in a served file's name, and the error text should say so.

Right now isDownloadName accepts only letters, digits, ".", "_" and "-", 1 to 100 characters, not starting with ".". When fileOption gets a --file whose base name fails that check and no --file-name, or a --file-name that fails it, it throws a UsageError. The message lists those five allowed kinds of character. Debian versions often carry a "+", so a real .deb filename can't be published as it is. The fix is to widen the character set in isDownloadName rather than make users rename every package by hand. A "+" has no path meaning, and the rule against a leading "." is untouched, so ".", ".." and hidden names stay rejected.

Each user-facing message that lists the allowed characters has to name "+" too. That covers the UsageError here, the upload error in publishUpload, and the comments on ReleaseFile::name and isDownloadName. I should probably also look at whether a "+" needs escaping wherever a download address is built from the name. The ReleaseFiles test should list a "+" filename among the good names.